The start-record dialog reads and writes race-file fields by bare position: fleets and divisions come from field 1, entries from 2, race id from 3, date and time from 4, course from 5, wind from 6, comment from 7, and the kind word "START" is written as a literal into field 0. The divisions check also compares the event type against the literal 64. Nobody reading this code can tell which field is which without cross-referencing the file format, and a layout change would have to be chased through every dialog by hand. The dialog should name each field and type it uses, with no change to what is stored.

Today `StartDialogState::Load` pulls values out of the `SRecord` with `GetStr(n)` or `GetStr(n, sub)` using literal indexes. Sub-field 1 of field 1 is the fleets and sub-field 2 is the divisions. Field 4 holds a date in "%d/%d/%d" form plus an optional time. Field 5 holds course length and course number, and field 6 holds wind strength and direction. `Save` mirrors this with `record.Set(n, ...)` and writes "START" into field 0. `divisionsEnabled` is set by comparing `event.control[0].eventType` to 64. The behaviour is correct. The meaning just lives only in the numbers.

The change and finish dialogs and the race entry model are being moved onto a shared set of race-record field names in `race/RaceRecord.h`, under the `rrec` namespace. So this file should use the same names and not keep a private set of numbers. I'll include that header and refer to `rrec::kKindField` and `rrec::kStart` for the kind word. Field 1 becomes `rrec::kFleetField`, which is shared across record kinds because every race record keeps fleets in position 1. The remaining fields get start-specific names: `kStartEntries`, `kStartRaceId`, `kStartTime`, `kStartCourse`, `kStartWind` and `kStartComment`. Per-kind names make it obvious that field 2 of a START means entries, while field 2 of a CHANGE means the sail. One generic "field 2" name would hide that.

For the event type, `kTypeStartDivisions` is already used elsewhere as a bitmask alongside `kTypeShortSeries`. I'll swap 64 for that constant, but I must keep the comparison as `==`, not `&`. Turning it into a bit test would change which events enable divisions, and this work is meant to be a pure rename. I'll also confirm that `kTypeStartDivisions` really equals 64 before relying on it.

Sub-field indexes (1 and 2) stay as literals. They are positions within a comma-separated field, and the surrounding code already explains them: the date/time split, length/number, strength/direction. All the parsing stays as it is: the sscanf date bounds (year 2000–2100, month 1–12, day 1–31), the wind strength range 0–7, the clip limits, and the rule that direction is kept without a strength. Reformatting the long date condition is only line wrapping.

The constants in `RaceRecord.h` must have exactly the old values: kind 0, fleet 1, entries 2, race id 3, time 4, course 5, wind 6, comment 7, and `kStart` must equal "START". The header is shared with the change and finish dialogs, so a mistake there would break several record kinds at once. I'll check that `kFleetField` being 1 fits the finish and change layouts too, which the other files already assume.

A test should load a fully populated START record and check every `StartDialogState` member. It should then save that state and compare the record field by field with the expected literal layout. Both the record with divisions and the one without belong in the test, as does the case of a wind direction with no strength, which must still save as ",dir". A separate check should cover `divisionsEnabled`: true when `eventType` is exactly the divisions type, and false for a combined type, so the `==` semantics stay pinned.